The test for the integer-to-int conversion only checks that an overflow error begins with "Assertion failed - file integer_record, line ". It pins neither the actual assertion condition nor the message format. A shared helper should check the full error text, so that the test catches when the assertion changes or its message is reworded.

Today the ToIntAssertsThatTheValueFits test loops over three values too large for an int. For each it calls int_to_int in a hand-written try/catch. It fails if nothing is thrown. It catches Misc_Static_Err and only checks, with rfind, that the message starts with the file-and-line prefix. So any assertion anywhere in integer_record would pass, and the line-number form of the message is all that gets checked.

I want the whole message compared exactly. I'll use a check_text helper from the shared tests/err_text.h header, which takes a lambda and returns the error text. The message it produces is the file name, a colon, a carriage return, then the failing condition, here "&*x.t_v_ == &(res < 0 ? minus1_z_ : z0_)". That places the test on the specific check inside int_to_int and not on a line number that moves with edits. I'll keep the loop over the three inputs and stream too_big into each expectation so a failure shows which value broke. The two in-range boundary checks, INT32_MAX and INT32_MIN, stay as they are.